Two GUI test files each carry their own private copy of an `onWorker` helper, which runs work on a separate thread while the test thread keeps handling events. The copies already differ in how they pump events. Both should use one shared helper so they cannot drift further.

Here, `onWorker` starts a `std::thread` that runs `work` and then sets an atomic `done`. Until `done` is set, the test thread loops on `QTest::qWait(5)`, and it joins the worker afterwards. The raw-recovery page tests have the same helper, but that copy loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The two exist for the same reason: the sinks and the carving worker hand calls over to the user-interface thread. If nothing serves those calls, a worker waiting on a blocking hand-over never finishes and the test hangs.

I will put a single `onWorker` in a small test header in the `halvard::gui::testing` namespace, next to the existing helpers such as `RecordingMessageSink` and `child`. Both files will include it and take it in with a using-declaration. The shared version only has to keep serving queued calls until the worker ends. After the move I need to check whether `<atomic>` and `<thread>` are still used elsewhere in this file before I drop them. The existing sink and carving tests are the real check: they must still finish and not hang with the shared loop.